Decrypting field signature data of version "11" is tied to our own SD2 library, so an application that builds a session cannot supply a different pad library for that data. Sessions should be able to take a pad library of the caller's choosing for version "11" signature data. When none is given, the session should keep using our SD2 library exactly as it does now. This lets integrators plug in their own pad vendor's library without forking the decryption code, while existing users see no change in results, status codes or messages.

Today DecryptFieldData takes the encrypted bytes, the XML, the version and the CommandKeys and picks the decryption method itself. DecryptWithPadLibrary takes the output buffer, the data, the key, the password and a message list. Neither takes anything naming which library does the work, so the SD2 implementation is probably reached directly inside the decryption code. That hard wiring is why a session cannot use another library for version "11" data.

I want the library passed in. DecryptWithPadLibrary receives the library object by reference as its first argument, because by that point the caller has already decided to decrypt with a pad library. DecryptFieldData receives a factory rather than an instance, probably because it only needs a library on the pad-library path and should not build one for the other methods. The session components gain a factory field, and Session keeps it as a const member alongside the other components. A plain global setting would be simpler, but it would force every session in a process to use the same library. Keeping the choice per session matches how the seal and display components are already handed in.

The edge case is a session built without a factory. The comment on the new field says it then falls back to our SD2 library, so the session's construction path needs a look to make sure an empty factory is replaced with the SD2 one before any call reaches DecryptFieldData. Every caller of both functions has to be updated, and the SD2 side needs a public library type and a factory function the tests can include from components/sd2_library.h.

The tests should show that behaviour is unchanged when SD2 is passed explicitly. ChoiceOfMethodAndMessages passes MakeSd2Library and still checks status, method and stage for every case. The element test still expects kOk, the decoded bytes and no messages. In the Failures loop I create a fresh Sd2Library for each case so no state carries from one case to the next. The empty-input call must still give kFail, and the wrong-key call must still give -4.